When the database-file connection fails during a run, the program asks whether to go on, and it shows the reason under the question. If the user answers Yes, another box appears with the result before the connection settings open. That box only repeats what the user has just read. Answering Yes should open the connection settings directly, with the failure reason shown inside the settings dialog and no extra box. Answering No should still end the program.

Today a Yes to the failed-connection question leads to two message boxes being recorded: the question, then a result box. After that the settings dialog "baglantiayarlari" opens. The test checks for exactly that, `ui.shown.size()` equal to 2 with the note "the result box". What I want is a single box, the question, and then the dialog carrying the reason. The dialog's constructor already takes the window's session and a pair-like argument. Its second part is probably where a reason can be passed, since the settings tests pass `{false, {}}`. I still need to check how the window fills that in, and how the dialog shows it in a label named "neden".

The window's own flow is changing around this. The busy guard, the finished flag and the worker-thread plumbing are leaving the window file. The progress dialog stops polling the runner; it is given its text from outside and emits a stop signal instead. So the result box after the question has to be dropped in whatever code now drives the run, and the reason has to be handed to the dialog there.

The test should pin down three things. On Yes, only one box is shown. The settings dialog does appear. The "neden" label's text contains the reason part of the question, meaning the text after the reason's offset plus two. I read that label while the dialog is visible, inside the existing poll, before rejecting it. If the label is missing, the captured text stays empty and the contains check fails, which is what I want. The No branch stays as it is: ProgramEnded is thrown and one box is shown.